The immediate (IDLE) mode signs in differently from the periodic checks. It only knows a password from the account file or the keyring, so accounts that sign in with a token cannot be kept open. It has no overall time limit for an opening: the wait for credentials and the first count is unbounded. And when an account's approval has been revoked, it keeps retrying after growing waits. The immediate connection should sign in exactly as a periodic check does, under the same time limit. It should stop retrying an account whose approval is gone, and resume once the user approves it again.

Today SurveillanceImmediate holds a `Trousseau *` set through setTrousseau and a DemandeTrousseau. In ouvrir() it either connects with the password from the account file or asks the keyring first, mapping an absent or unreachable secret to DialogueCompte's texts. Then a private connecter() builds a DialogueImmediat and calls demarrer(compte) with that password. The result lives in four loose members: the text, the count, whether a count was read, and the EtatBoite. Nothing bounds the opening as a whole. The only limit is whatever the liaison applies to silence, and I set no limit on the dialogue from here at all.

The periodic side is moving to a FabriqueIdentifiants. The Planificateur now hands one to DialogueCompte and to the immediate side instead of a Trousseau. The shared dialogue base gains demarrer(compte, Identifiants), a ResultatCompte grouping text, count and box state, and expirer() for a limit passing. So the cause is plain: the immediate mode has its own credential path that knows only passwords. The fix is to take the same factory and ask it anew at each opening through m_identifiants.creer(m_compte). That way a token stays in memory only while it lasts, and desktop credentials are read as they are at that moment.

Rather than rebuild the token-and-limit logic inside this class, I let a SessionCompte drive the opening. It gets the injected clock and the delay limit, and it is started with the account, the credentials source and the dialogue. I listen to its termine (queued, as before with the dialogue's) instead of the dialogue's. setTrousseau becomes setDelaiMaximal, defaulting to LiaisonServeur::DelaiMaximalParDefaut, and the same limit goes to the dialogue. The loose result fields collapse into one ResultatCompte. The public accessors stay for callers, and resultat() is added so the Planificateur can take the whole thing. perdre takes a ResultatCompte instead of a string. connecter disappears into ouvrir, and dialogueTermine becomes sessionTerminee.

Revoked approval needs its own state. Retrying with backoff against a refused token only hammers the provider and flips the line. So I add Etat::ApprobationPerdue, which ouvrir() refuses like SansIdle. Something must lift it: reprendre() leaves that state for Fermee and opens again, and does nothing otherwise. The caller, probably the Planificateur, calls it after a periodic check succeeds with that account. I still need to look at how sessionTerminee tells a lost approval from an ordinary failure, presumably from what the session reports.

Edge cases come next. fermer() must detach from a session under way and abandon it, so a late termine from a dropped attempt cannot clobber the new one. The QPointer covers the session being gone. session() is exposed so tests can move its limit's clock. The reopening backoff, the IDLE renewal and silence detection stay as they were, driven by m_minuterie and echeance().

Tests should pin down several things. An opening that gets no count within the limit ends as silent and schedules a reopening. A token source is asked again at every reopening, not cached. A lost approval puts the monitor in ApprobationPerdue, and neither echeance nor ouvrir tries again. reprendre restores a connection, and reprendre in any other state is a no-op. A failure to get credentials shows its text on the line. The existing IDLE renewal and backoff tests need only the new constructor argument.